The development trend window needs two class-choice behaviours pinned down, with tests. When a class has more than 60 exams, choosing it should tick only the newest 60 exams that have a total, skipping exams the class did not take. A click on a student should then draw at once, without the "不能超过60次" refusal. Ticking a 61st exam should still be refused with that message. Second, choosing another class should not leave the previous class's student drawn: the chart should return to its blank design and keep its position.

The test for examsOfOtherClassesUnticked already builds the large setup I need. It adds 初二年级组 and 三班 under 王芳, then 70 section-table exam columns named C第N次语文2510DD, where the day is i % 28 + 1, zero-padded. A second test with more exams than the chart draws wants the same 70 columns, so I move that setup into a helper, seventyQuizzes. A QVERIFY inside a function that returns a list does not work, so the helper returns an empty list when any addExamColumn fails. Each caller then checks that the size is 70, which keeps a setup failure visible.

The first new test, newestSixtyExamsTicked, gives 张三 a score in every exam except index 65 (第66次). That makes 69 exams with a total. The rule I want is the newest 60 of those: 第10次 through 第70次 without 第66次. That is exactly 60, and I assert the count before comparing it with the ticked entries. The heading should read ②已有考试(不分析10次). The unticked 第1次 column of the totals grid, column 3, should have width 0. analysedExams() should be 60, which is probably the tick count the draw checks against. A click on row 1 must then raise no message and draw 张三. I check the Label7 caption at index 11, that Label1 at index 59 is visible, and that the first point's tooltip starts with 第10次语文成绩:, so the oldest drawn exam is the tenth.

The skipped exam is the important edge case. If the window took the last 60 columns regardless of totals, it would tick 第11次 through 第70次 including 第66次, and the first tooltip would differ. Picking index 65, inside the newest range, is what separates the two readings. The limit case also matters. After the test ticks 第1次 by hand, analysedExams() becomes 61. A click must then show only 本程序最大分析次数不能超过60次考试。 under the title 提示……, so the cap remains enforced for manual ticks.

The second test, classChoiceClearsTheChart, uses the ordinary School fixture. It draws 张三 by clicking cell (1, 3) and first confirms that the chart's points differ from designDevelopmentChart(). It then loads 四班 and expects the Label7 caption and chartPoints to equal the design again. The widget's geometry should be unchanged, so the reset replaces content rather than rebuilding or moving the surface, and no message should appear. Comparing against the design frame, rather than against a list of expected empty values, keeps the test independent of how the blank chart is described.

I hold the ChartFrame by reference across the class change. If the window swapped in a new frame object, the reference would go stale. The behaviour is probably a reset of the existing frame, but I still need to look at how trendChart exposes frame() before relying on that. The window-side logic also still needs checking. Both the default ticking on class load and the clearing on class choice probably belong in the window's class-selection handler, not in the draw path, so that the heading and column widths agree before any click.

Both new tests are registered in the private slots list, next to examsOfOtherClassesUnticked, since they exercise the same class-load path.